In a real windowed session there is no way to tell how timing actually behaves: when the first frame appears, how many frames are drawn, or whether timers tick on schedule or drift. I want an opt-in `--stats` run that prints these figures at exit, so real playback can be checked against the set intervals.

Today Application keeps no record of its run. fireTimer works out a nominal time from the timer's deadline, snapping to now when the tick is past the tolerance, and then dispatches. presentIfDirty hands the screen to the backend and stamps lastPresent_ from scheduler_.clockNow(). Nothing counts frames or notes lateness, so a drift in a real session cannot be seen. I will keep a RunStats member in Application behind a const stats() accessor. It holds a frame count, the time of the first frame, and a std::map of TimerStats keyed by timer name. Each entry records ticks, total and maximum lateness (now minus the deadline), and the first and last deadlines. That lets a caller compute mean due-to-due spacing without keeping every sample. Keying by Name() means two timers with the same name would share an entry, which is probably fine for a diagnostic.

Outside this header, the option parser, the usage text and runWindowed have to change. After Run() returns, runWindowed prints the figures when the flag is set. firstFrameAt and firstDue start at -1 as markers for "never happened". The mean spacing has to guard against fewer than two ticks, and the mean lateness against zero ticks. A headless test should pin down that with a virtual clock a timer's mean spacing equals its interval, and that the frame count and first frame time are right.